The settings code can only write several keys in one file replacement when they all share one section. Settings in different sections, such as the recent map list and the general ones, cannot be saved together atomically. The 127-character value limit is also private to the reader, so other settings code cannot refer to it.

Today the header offers WriteIniValue for one key and WriteIniValues for a list of key/value pairs under a single section. Both are done with one rewrite of the file. The default read length lives as kMaxValueLength in an anonymous namespace of the implementation, so a caller that wants to state the same bound has to repeat the number. The new settings layer that RecentMaps and Language now go through probably needs both: a batch of changes across sections, and the default limit. I'll add a plain struct of section, key and value, plus a function that writes a list of them in order. I'll make WriteIniValues a thin wrapper over it rather than keeping two parallel loops. I'll also export the limit as an inline constexpr in the header.

Validation moves into the per-entry loop, and each entry's section gets checked there. The wrapper still checks the section up front, so an empty list with a bad section still fails as before. Every entry is checked before anything is written, so one bad value rejects the whole batch. Tests should cover mixed sections written together, an empty list, and one invalid entry leaving the file untouched.